When a package download finishes, the launcher reads the package configuration it just wrote back from the installation folder and parses it again before verifying files. This keeps a second copy of a large package in memory during verification. Verification should work without that duplicate.

Right now onDownloadFinished calls updatePartiallyInstalledPackage with the target configuration's package and asset documents, so the folder ends up holding those same bytes. It then calls readPackageConfigurationFromInstallationDirectory on the installation folder and passes the result to startVerification. The re-read is redundant: it rebuilds what pTarget already describes. Because pTarget stays alive while the files are checked, the comment puts the cost at a second parsed copy of tens of MiB sitting next to the first. The simplest fix is to hand pTarget straight to startVerification. I'll also change the log line to report pTarget->files().size().

Before I do that, I need to confirm two things. First, that startVerification takes a std::shared_ptr<const TPackageConfigurationReader>, which pTarget should convert to. Second, that verification doesn't depend on anything only the on-disk read gives, such as parsing normalisation or fields added while writing. I haven't confirmed either, so I'll check. A test should show that verification after download sees the same file set as before.